The start-up walkthrough for the insurer server checks only that the server returns a menu for the user's role. It never checks that the front end can use that menu the way a user would. As a result, a mismatch can go unnoticed: menu entries may point at pages that do not exist, or the front end may fail to show them. The walkthrough should open a group of the role's menu, choose a screen in that group, and confirm that the screen's page shows. It should report whether a page class is registered for that page yet.

Right now FrontEndStartUp gets the menu text from the insurer server, prints each part, and checks only that the result splits into two parts whose first part is u"0". That proves the server side answers. It says nothing about whether the front end can build a menu from that answer and navigate it. After the menu check, I want a short front-end exercise that follows what a user does.

I'll create a frontend::FrontEnd and load every page family from the directories under FrontEnd::PagesRoot(), skipping anything that is not a directory. Then I'll call BuildMenu with the user's role, user[3], and expect u"0" back. The screen I choose is the first Menu() entry that has a page. I copy its parent, caption and page into strings before navigating, because choosing a menu entry could probably rebuild the menu and leave the entry pointer stale. I choose the group first, then the caption. The check is that ChooseMenu succeeds and CurrentPage equals the entry's page.

A missing page class should not count as a failure. Many pages probably have no class registered yet, so I only print whether CurrentPageClass is set. If the menu fails to build, or no entry has a page, I report a single failed outcome instead of dereferencing a null pointer. This needs the frontend header included. Nothing else in the walkthrough changes, and the agent's Security.Save refusal check still runs afterwards.